The plain-text version of the totals window always comes out in French. The page names, the group captions, the row captions ("Récéption:", "Envoi:", "Deux directions:") and the grid header are written exactly as they appear in the source. This happens whatever language the user has chosen. The window itself is being translated, so its text export should match it. The report text should give every caption in the user's language, taken from the same texts the number format already uses for units. Dates and figures should stay as they are now.

Today TotalsReportText writes the archive path first. After it comes the first page name straight from kTotalsPages[0], then three groups through AppendGroup, then two grids through AppendGrid. AppendGroup measures and pads the raw kTotalsRowCaptions strings. AppendGrid copies the raw kTotalsGridHeader entries into its header array, and takes the page name as a const char*. Nothing in this path knows about language, so every caption comes out in the source French. The header now wraps these constants in KIRV_TEXT and says they are looked up where they are shown. The window code looks them up through format.Text. The text export has to do the same, or it will disagree with the screen.

The NumberFormat already carries the text catalogue, and the window already holds one in format_. So I pass a const NumberFormat& into TotalsReportText and look each caption up with format.Text. I considered passing only a catalogue. But the format is what callers already have, and the test builds one with a fake catalogue, so one parameter is enough. Looking captions up at the point of use also fits the header comment. Translating them once into static strings would freeze the language at startup.

The column alignment needs care. AppendGroup works out the caption width for padding. That width must come from the translated captions, because a translation can be longer or shorter than the French. So I translate the three captions into a local array first, take the widest with Width, and then pad those same strings. The grid header is handled the same way: its four cells are translated before the column widths are measured, so the widths already follow the translated header. The page name passed to AppendGrid becomes a std::string, since it is now the result of a lookup, and the old std::string(page) conversion is no longer needed. sinceCaption is left alone because it is already a full string. The header comment says it holds kSinceCaption in the user's language, so the translation happens where it is built, probably in the computation. That should be confirmed before I rely on it.

The other callers must follow. The new third argument means every call site has to pass a format. The existing split-read test just passes kComma. The window code in TForm5 probably calls this for its copy or export action, and it should hand over format_. Any other caller still needs a look. The declaration and its comment change to say the captions follow format's texts.

The test should be a parameterised language case using a fake text catalogue. Each case maps the captions to another language and checks the start of the report text. That covers the translated page name, group captions and row captions, and also that padding follows the translated widths. Dates and numbers should not change. A case with an empty map should still produce the French text, which pins down the fallback. The existing grid-header test keeps checking the untranslated constants.